The listener's accept-rate limiter states the bucket size (a tenth of a second's accepts, at least one) in two places: once when the rate is set and again on every token take. It also wires the rate-pause timer's wake-up only when a rate is configured. I want one source of truth for the bucket size and timer wiring that exists from construction, with limiting behaviour unchanged.

Today `setAcceptRate` clamps a negative rate to 0, fills `d_tokens` to `max(1, rate/10)` computed inline, stamps `d_tokens_ms`, and then assigns `d_rate_timer.d_callback`. That callback clears `d_rate_paused` and calls `rejoinReadSet()`. `takeAcceptToken` returns true when the rate is 0. Otherwise it recomputes the same capacity expression locally, refills by elapsed milliseconds times rate/1000, and caps at that capacity. The two copies of the formula can drift apart. The timer callback is reassigned on every rate change, and before the first `setAcceptRate` call it isn't assigned at all. The other two timers, `d_backoff` and `d_accept_backoff`, get their callbacks in the constructor.

I'll keep the capacity in a member, `d_token_capacity`, which `setAcceptRate` computes with `std::max(1.0, rate / 10.0)`, and have both the initial fill and the refill cap read it. Defaulting it to 1 matches what the formula gives at rate 0. The rate-timer callback moves into the constructor beside the backoff callbacks, so it is set exactly once. I prefer storing the capacity over a small helper that recomputes it, because the value only changes when the rate does. The header needs the new member. A test should check that the burst allowed right after setting a rate is `max(1, rate/10)`, including rates below 10. It should also check that refill never exceeds that burst, and that after a rate pause the listener resumes accepting even when `setAcceptRate` has been called several times.